The main window and its panels show English text only, with the strings fixed in the code. We want the interface translatable and switchable at run time from a language menu. Each student can keep their own language choice, and a student without one gets the desktop's language. When a different student becomes current, the window should switch to that student's language. Every visible label, link and message needs to follow the switch.

Today TForm1 builds its link captions, the "User = " prefix and its message boxes from fixed strings. UserPanels and TFormOptions do the same. Nothing re-reads that text when the language changes, so a switch would leave it stale. I'm turning the texts into untranslated sources marked with QT_TRANSLATE_NOOP under a per-class context and looking them up through QCoreApplication::translate when they are used. Widgets that persist get their text set through a helper that can re-apply it. For TForm1 I'm overriding changeEvent, which should catch QEvent::LanguageChange and refresh what it built itself. The user line is the awkward case: it joins a translated prefix with a student's name. So I'm keeping that name in m_userLineName and rebuilding the line from it, instead of parsing it back out of the label.

The window doesn't own the translations. It gets an InterfaceLanguage handed in through setInterfaceLanguage, and I'm recording the language spoken at that moment as the desktop's. If none is handed over, the menu does nothing and there's no null pointer to trip on. chooseLanguage stores the student's choice, probably in StudentSettings, and speakInterfaceLanguage switches. applyStudentLanguage, called whenever a student becomes current, falls back to m_desktopLanguage when the student has no choice. Tests should pin down three things: the fallback to the desktop language, a relabel of the links and user line on a switch, and that the menu does nothing without a language object.